Each console constructor (from a ROM path, from a named image, headless, and the blank cartridge) repeats its own copy of the boot sequence, and the copies have drifted. The blank one wires the CPU, APU and PPU by hand in a different order, and reading the battery RAM file is buried in the cartridge-mapping step, which has to be handed a save folder. I want all four to boot the same way. A headless or refused image should still create no save folder, and battery RAM should still load only for named games with a battery.

Today the path, named-image and headless constructors each call createComponents, wirePads, loadCartridge, mapCartridge, ppu->attachCartridge, powerOnBoard and cpu->reset in turn. The named ones also call createSaveFolder between loading and mapping, and the headless one passes verbose false with an empty saveFolder. The blank-cartridge constructor does none of that. It makes the CPU and APU itself, sets clockSpeed to INT_MAX when the argument is not positive, sets halfClock and a 44100 sample rate, maps the cartridge before wirePads, and builds the PPU from the CPU so that it picks up the cartridge itself. mapCartridge also opens saveFolder + "/ram" when the cartridge has a battery and reads it into $6000.

I am going to pull the shared tail into one boot step: create the components, wire the pads, map the cartridge, load battery RAM, attach the cartridge to the PPU, power on the board and reset. Ahead of it goes one image step that loads the cartridge and, only for a named image, creates the save folder. Passing the name as a pointer, null for headless, selects both the verbose flag and whether a folder is made. That keeps the rule that a refused image leaves no folder behind. The path constructor still reads the file before anything else, so a path that cannot be opened creates no folder either. The blank constructor just calls boot once its blank image is in place.

The battery read leaves mapCartridge and becomes a console method, loadBatteryRam, placed next to storeBatteryRam. mapCartridge then only clears memory and links the cartridge, and loses its saveFolder parameter. The read still runs after the clear and before powerOnBoard, so the file lands on zeroed memory before the board maps its banks, as it does now. The path helpers gameNameFor and createSaveFolder move into their own header. storeBatteryRam and setSaveDir move beside the new loader. Every other caller of mapCartridge needs its three-argument call updated.

Two orders change: the cartridge now loads before createComponents instead of after, and the blank console now wires the pads before it maps the cartridge. I believe loadCartridge touches only the cartridge, since the blank path already loads its image before any component exists, but I still need to confirm that loadCartridge never reaches for the CPU, APU or PPU. The blank console now goes through createComponents, so I have to check that it sets the same INT_MAX fallback, halfClock and 44100 sample rate the hand-built code did. The PPU there now gets the cartridge from attachCartridge rather than from its constructor, which should come to the same thing.

Tests should check four things. A named image with a battery, after its RAM file is written, boots with those bytes at $6000. The headless constructor and a refused image create no save folder. The blank console keeps the same clock speed and sample rate. Booting the same ROM by path and by named image gives the same machine state.